The plug-in registers only a one-line blurb, "Dent image", and its two settings, Scale and Turbulence, have only their bare names. Users of the procedure browser, scripts or a help view cannot learn what the filter does or what each number means. Scale is in per cent of the selection's smaller side, and Turbulence acts differently on horizontal and vertical offsets. The procedure and each of its settings need a real description so the filter can be used without reading its source.

Right now the procedure metadata is just PROC_NAME, PROC_BLURB ("Dent image"), author, date and menu label. There is no help text. Each SettingSpec holds an argument name, an argument blurb that repeats the label ("Scale", "Turbulence"), a dialog label and the numeric range. So nothing explains the algorithm or the units. I'll add a PROC_HELP string. It should say that every pixel of the selection is replaced by one from a nearby position, that the offsets follow the slope of a smooth simplex-noise field, and that the field's pattern is drawn at random on each run. I'll also add a description field to SettingSpec. For scale it says the size of the dents and offsets is in per cent of the selection's smaller side. For turbulence it says horizontal offsets grow with the value and vertical ones with its square.

I'm adding a new field rather than making arg_blurb longer, because the short blurb probably still serves as a nickname somewhere. The field goes right after label. That shifts every positional initializer, so I'll rewrite scale_setting and turbulence_setting one value per line to keep them readable. default_vals reads default_value by name, so it isn't affected. The places that register the procedure and its arguments, and any other SettingSpec initializers, still need a look so they pass PROC_HELP and the new description on. A test could check that the registered help and argument descriptions match these strings.